When the desktop's font changes size at runtime, the dashboard doesn't follow. The detail title keeps its old font, and the sidebar's minimum width stays fixed at a size meant for a 9-point body font. Larger fonts then crowd or clip the sidebar text. Styled text and sizes drawn for the reference should track the desktop font.

Right now DashboardView computes the title font once with Typography::font(TextStyle::title2, QFont::DemiBold) and passes it to setFont. Whatever the body font is at construction time gets frozen into the label. The sidebar calls setMinimumWidth(180) directly, so that is a raw pixel count. Other views are moving to Typography::setFont, which takes a text face (a style plus weight), and to Typography::setFixedWidth / setMinimumWidth, which take a reference size. The test pins the intent down: a styled label's point size follows the new body font and keeps its weight. Scale comes from the ratio of line heights against the 9-point reference and never drops below 1.

So in this view I hand the title's face, { TextStyle::title2, QFont::DemiBold }, to Typography::setFont instead of a precomputed QFont. I also route the sidebar's 180 through Typography::setMinimumWidth. Setting a scaled value once would fix the number at construction, just like the font. Going through the helpers probably lets them reapply on a font change. Other dashboard widgets with fixed pixel sizes may still need a look.